When a database error is reported, the error dialog shows only the number, description and source. There is no way to see the statement that failed, which makes these errors hard to diagnose. The failing statement should be available to open in the dialog under the description.

Today ReportaError in InteraccionQt builds a QMessageBox with a title naming the label, text carrying the error number, and informative text made of e.Description plus an "Origen:" line when e.Source is set. vb::Error carries only Number, Description and Source, so anything beyond those is lost. I'm adding a Detail member to vb::Error, plus a matching optional parameter on the constructor and on Raise that defaults to an empty QString, so existing callers keep compiling. The data layer can then pass the failing statement there, though which call sites actually do that still needs a look.

QMessageBox's detailed text suits this well. It sits behind a "Show Details" toggle and doesn't clutter the informative text, which stays short for the user. I call setDetailedText only when Detail is non-empty, so errors without detail don't get an empty details button. The scripted InteraccionGuionada records e.Detail in its Error call entry, so its entry struct needs a fifth field, and every other recorded call passes an empty QString for it. A test should pin down that a raised error's detail reaches the recorded Error call unchanged, and that errors raised without detail record it as empty.